Reading the season file only gives back a bool and an optional error string through out-parameters. That doesn't fit how the settings and combination files now report problems. Callers should get the season's fields and a structured failure together in one result, so they can tell an unreadable file apart and show why.

Today readSeason and readSeasonFile fill a Season through a pointer and return whether readValuesFile succeeded, with the message in an optional QString*. Settings and combination reading are moving to a read result that carries the values plus a Failure, with the reason built by readFailure on the device. Keeping season on the old shape would leave two error conventions side by side. I return a SeasonRead holding the season and a Failure that is set only when the file cannot be opened or read. Whether the fields are complete stays seasonUsable's job, so a short file still comes back with no failure.

The QByteArray and path overloads just forward. Callers in the history label handler and entrada have to switch to testing the result's failure, and the history label handler takes read.failure.reason for the message. They also keep their own empty-fields check. Tests should pin down three cases: a missing file yields a failure, a valid file yields its fields and no failure, and a short file reads without a failure.